When a group print stops partway, because a member's job is refused or the run is cancelled, nothing records which members were already sent. The next attempt can only start again from the first marked member. Users want each printed slip kept in a journal and the option to resume an unfinished group run where it stopped, so they do not reprint slips that already went out.

Today PrintGroup counts the marked members inline and walks the order, which is entries in import mode 1 and bookOrder otherwise. It prints every marked member and only reports totals through GroupProgress. When a spooled job fails it returns with failedMember, and the caller never learns which earlier members went out or what each slip looked like. I want the caller, which will keep a print journal and ask where to start, to hear of every member as it is sent. I also want it to be able to tell PrintGroup to skip ahead.

I'll add an options struct rather than more loose parameters. It holds a startAt place counted from 1 among the marked members, plus a per-member callback that gets the place, the slip as printed and whether it was delivered. Defaulting it keeps existing callers working. Where the surface spools jobs, each endDocument result is reported as delivered or not. For a single PDF document, each member is told as drawn, and the run's result decides delivery. I'll also expose MarkedMembers so the caller can size the resume question. The callback, the skipping and MarkedMembers live in the other file, and the journal belongs to the caller. Tests should pin four things: places are counted only over marked members; members before startAt are skipped but still counted; a refused member is reported as not delivered before the run stops; and in a PDF run the callback fires once per drawn member.